The practice form only offers the window's own band conditions. A user wants to add more: noise at a chosen SNR in dB instead of the level buttons, an ionospheric path preset for both stations, the receiver's SSB passband, an AGC mode (off, fast, medium or slow), and the option for the next Start to begin an adaptive threshold run. When none of these are set, practice should behave as it does today.

Today the form class carries drillUnits and the onStarted and onMarked callbacks, and nothing else about conditions, so the practice always uses the window's band settings. The new options arrive from elsewhere as a PracticeSettings value, and the host-facing UserInput needs somewhere on the form to put them. I'm grouping them in one nested Additions struct held as a public member, next to the other host-set fields. I could register each option as a new control in the registry, but that is more than this needs, and a group also makes plain that none of them belong to the window itself. The defaults have to mean "unchanged": snrDb is an empty std::optional, so an unset value stays apart from a real 0 dB; path and agc are "off"; passband and threshold are false. Because of the optional I need the <optional> include.

UserInput::setAdditions copies the five fields across. The code that starts a practice still has to read these values, and I should check that. In particular, a set snrDb has to override the level buttons, and threshold only affects the next Start. Tests should pin down three things. A default-built form should match today's practice. The setter should copy all five fields. An SNR of 0 dB should count as set, not as missing.